The two-field master lists handle database errors badly. When a refresh fails, the user is told nothing. When adding or saving a row fails for any reason other than a refused value, the form behaves as if the row was stored: it clears what was typed and moves on. While a row is being edited, the user can still click another row, sort the list, press Edit again or delete the row. Edit on an empty list leads to a save with no row behind it. Every failure should be reported, typed text should survive a failed store, and the row under edit should stay put.

Today every database step in TwinMasterList runs through `attempt`, which catches DbError and returns false without telling anyone. `load`, the refreshes in `addClick` and the refresh in `saveClick` all fail silently. `storeFields` wraps `writeRow`, but it only treats `WriteResult::Refused` as a failure. It shows the invalid-data message and reopens. A `Failed` result comes back as true, so the caller clears both fields and refreshes as if the row went in. That is the worst case: the user's typing is thrown away for a write that never happened.

I want one place where a step runs, any failure is shown under the window's title, and the caller learns which of three things happened. So I am replacing `attempt` with `runOrTell(window, step)` returning `Outcome::Done`, `Refused` or `Failed`. `writeRow` becomes `storeRow`, which cancels the pending update and rethrows instead of classifying the error itself. I could have kept `writeRow`'s return value and added a message box in `storeFields`. That would leave refresh errors silent and split the reporting across two shapes, so I would rather every step of every handler goes through the same helper. `storeFields` goes away. The column/value pairs move into a small `fieldValues()` so both handlers build the same list.

In `addClick`, a failed first refresh now stops the handler. A refused store reopens as before. A failed store returns with the fields left as typed. The refresh between clearing the fields and resetting the query was redundant, so I am dropping it; the refresh after `setQuery` stays. `saveClick` unbinds first, so the fields keep the typed text if the store fails and Save can be pressed again on the same row. Before storing, it checks `records->hasCurrent()`. If there is no row, which is what Edit on an empty list gives, it reopens instead of writing into nothing.

The edit-mode holes need `setEditMode` to lock things down. It disables the grid, which blocks row changes and header sorts, and disables the Edit button. It records `m_editing` so `idFieldChange` keeps Delete off while editing, and it calls `idFieldChange` directly so the button updates at the moment the mode flips. `m_editing` also has to be declared and initialised to false in the header, which still needs a look. `deleteCurrentAfterAsking` in the shared kit should now report a failed delete. It should only re-read the list when the failure was a conflict, since that is the only case where the list is probably stale.

While I am here, the constructor moves onto the shared `named`, `lineEdit`, `caption`, `button` and `makeBold` helpers from `ui/Controls.h`, replacing the local `entryField` and the kit's `makeButton`. The labels are now created after their fields, because `caption` takes the buddy. I have to check that object names, tool tips, buddies and the bold button fonts come out the same, since `styleEntryFrame` relies on the buttons carrying their own font.

Tests should pin down several things. A non-refused store failure on Add or Save leaves both fields' text intact and shows a message. A refused value reopens. A refresh failure in `load` returns false and is reported. Save with no current row writes nothing. In edit mode the grid, Edit and Delete are disabled, and they come back enabled once editing ends.